Several source files have drifted from the project's formatting style. The exit-screen test file has over-long statements, including an EXPECT_NEAR call and a config string literal, while other files wrap lines that the style would keep joined. Running the project's formatter therefore rewrites these files, which leaves unrelated noise in every later change that touches them. The files should be brought into line with the formatter so they pass a formatting check unchanged. Behaviour and test meaning must stay exactly the same.

In this test file, WriteBytes writes the byte vector through a temporary std::ofstream, and its write arguments are aligned under the opening parenthesis. ExitScreenRun builds pdata/config.ini from chained string pieces, and one of those pieces is a single long literal holding the exit-button rectangles and bitmap paths. The backdrop check in CountdownShowsWholeSecondsLeftCountedUpAndStopsAtZero puts the whole EXPECT_NEAR on one line. None of this is wrong, but it is not what the formatter produces. The other files have a mix of both problems: a declaration left on one long line, or an expectation split more than the style wants.

I will run the formatter over the affected files and keep its output rather than editing lines by hand, so the result is whatever the configured style produces. In WriteBytes, the .write call moves to its own continuation line after the stream. The long config literal splits into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to config.ini stay the same, including the text "40 20\r\n" across the split. The tolerance argument 4 of EXPECT_NEAR wraps to a continuation line, and the streamed std::hex diagnostic stays attached to it.

Because this is formatting only, no test needs new assertions. What matters is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. I will check the split config literal carefully, since a lost character there would silently change what the test parses.